Render jobs can carry note keys outside the MIDI range 0–127, such as 128, 300 or -1. The renderer should fold each one into range by keeping its low seven bits, so stray keys play a predictable note rather than misbehaving. This behaviour needs pinning down.

A job's key probably flows straight into per-key voice lookup. A value above 127 or below zero may then index past the key tables, or be handled in some unspecified way. I prefer masking to seven bits over clamping or dropping the note. Masking matches how MIDI data bytes are formed, and it keeps -1 meaningful as 127. I still need to check where the renderer parses job keys and make sure the mask is applied before any lookup.

The test sets up one step voice on a single key, which the "0 0" argument probably selects, and fires four notes. Key 128 should sound as key 0 from frame 100. Keys 300 and -1 should map to 44 and 127 and stay silent. A real key 0 at frame 400 should stack on top. The output should be one stepLevel from frame 100 and two from frame 400, checked frame by frame across 1024 frames. The note-offs at 5000 fall outside the render, so no release gets in the way.